The start of every file command, which reads the arguments, takes `Sperre` shared, passes the epoch gate and opens the active root, is written out by hand twice: once in the hand-over helper `aufgeloest` and again in `unter_wurzel`. The two copies can drift apart in ordering or error handling. I want this start to exist in one place, with behaviour unchanged.

Today `aufgeloest` calls `lesen(a)` and returns its error. It then awaits `k.sperre.geteilt()` and calls `wurzel_fuer_befehl` with the epoch. Then it resolves `args->pfad` with `pfad_aufloesen` and hands the lock, root and resolved path to the step. `unter_wurzel` in the command file has the same first four steps. I am moving that start into a shared template in the header, `unter_wurzel_beginnen`. It returns a bundle of args, the shared hold and the root. Both callers then consume it. The bundle has to carry the hold, because the hand-over step keeps the lock in what it hands over. So `aufgeloest` moves `u->halt` into `schritt`, and `unter_wurzel` simply lets it live until the step returns.

The order has to stay exactly the same: arguments are read before the lock is taken, so a malformed call never waits on `Sperre`, and the epoch gate runs under the lock. A test should pin that down. It should also check that a bad path still fails after the gate, and that the lock is still held by the hand-over object after `aufgeloest` returns. The header now needs `laufzeit/sperre.hpp`.